Connections made from an endpoint that names Sentinels do not follow the master today. A connection needs to reach the master the Sentinels name, and after a failover it should reach the new master. When the old server answers that it is no longer a master to write to, callers should see that reply on their command. Their next command should then go to the current master, so retrying callers recover without manual reconnection.

Right now a connection is opened to _endpoint.host and port as given. It reconnects after a failure, but only to that same address, so under Sentinel it stays on a demoted server. I am giving the connection a shared MasterLocator, built in the constructor when uses_sentinel() is true. It comes from the endpoint's locator when one is set, so copies of an endpoint follow the master together, or it is made fresh. _open_socket asks the locator for the master before every connect. That is better than resolving once at connect(), because every reconnection finds the master again. The locator also needs a way to break a connection when the master moves, so I add a public reset(why). It fails pending commands with ConnectionError, and the next command reconnects. It does nothing on a broken or closed connection.

In _on_read, an error reply beginning with READONLY, UNBLOCKED or MASTERDOWN still reaches its command as a ResponseError. Only after that is the connection broken, and the handler may already have closed or reconnected it, so the generation check matters. The connection attaches to the locator after each (re)connect and detaches in close() and the destructor. Tests need a Sentinel process, hence the RedisServer SentinelConfig constructor. They should pin down reaching the named master, reconnecting after a failover, and a READONLY reply being delivered and then followed by a reconnect.